Two test helpers that build summary-report JSON fixtures each spell out by hand how a finding's request number maps to the Repair/Replace/Fund/Credit flags and their amounts. The two copies can drift apart, and they do not record which number means which request. I want one shared place that holds this mapping and documents the panel's order, so the fixtures stay in step. I also want the loop variable renamed from "spec" to "finding" in both helpers for readability. The JSON the fixtures produce must not change.

Right now MakeListBytes loops over TFindingSpec entries and, for each one, sets six fields on a TJsonSummaryReportListItem. Repair is true when Request is 0, Replace when it is 1, Fund when it is 2, Credit when it is 3. FundAmt gets Amount only for request 2 and CreditAmt only for request 3, and both are 0 otherwise. PrintListBytes in the other helper repeats these six lines word for word for TPrintSpec. Nothing in either place says that the numbers follow the panel's order: "Repair or Replace", "Replace", "Fund: $", "Credit: $".

I'll add a small inline SetRequest(Item, Request, Amount) next to Base64TestPicture, with a comment that records that order, and call it from both loops. I'm using a free function that takes the item and two plain values, not one that takes a spec. The two spec types differ (Pictures is a count in one and a container in the other; Qualifiers and Text are handled differently), so only the request pair is truly shared. The other helper has to be able to see this header's inline function. That is probably already true, but I need to check the include.

The behaviour has to stay exactly the same. A request outside 0 to 3 still clears all four flags and both amounts. Amount is still ignored for Repair and Replace. Renaming spec to finding is cosmetic. The existing tests that use these fixtures should pass unchanged. A direct check of SetRequest for each of the four requests, plus one out-of-range value, would pin down the flags and the amount zeroing.